When the converter works on a single file, the JBIG reader decodes on one thread only, even though the machine has a second core with nothing to do. Large JBIG files converted alone therefore take longer than necessary. The reader should be allowed to use a second core when the job is one file converted by itself and the machine has more than one. Parallel decoding must give exactly the same output, or the same refusal, as decoding on one thread.

Right now readInput passes ConverterLimits::DefaultLimits(m_job.allowHuge) straight to m_reader.open, so the reader never learns whether it may use more than the caller's thread. The limits struct now has an appended threads member, and the reader accepts older, shorter structs. I will set limits.threads to 2 only when m_job.overlap holds and std::thread::hardware_concurrency() reports more than 1. Otherwise it is 1. I am using overlap as the "one file alone" signal because that is the case where a core is free. With several files in flight, each one already uses a core, so I leave the others alone. Note that hardware_concurrency may return 0, and that also gives 1.

The JBIG1 layer code now needs to prefault pages for its images, so the madvise(MADV_POPULATE_WRITE) block in the buffer-growing path should move into a shared helper, MapFreshPages, rather than be copied. That helper takes over the page rounding and the sys/mman.h include, and this file calls it right after reserve. The reserve-then-resize order stays as it is. The comment should stop naming the kernel version, since that detail belongs with the helper. For tests, the fuzzer compares two-thread output with one-thread output, covering status, message and rows. The decode tool's -t flag lets the benchmark time both cases. A converter test should check that a single overlapped job opens its reader with threads set to 2 only on a machine with more than one core.